The test rows that feed a PNG saved as .xlsx and a PDF saved as .xls build their bytes with hand-counted lengths, and the counts don't match the literals. One reads past the end of its string and the other cuts its bytes short. The test data should hold exactly the bytes written, NULs included, so these rows check what they claim to check.

The rejection test for non-workbook files writes fake file headers through `writeText`, building each one as `QByteArray(literal, n)`. The length has to be given because the literals contain embedded `\0` bytes, so the plain `const char*` constructor would stop at the first NUL. The hand-typed counts are 24 for the PNG and 60 for the PDF, and by my count neither is right. The PNG header is shorter than 24, so the constructor reads past the array into whatever follows it. The PDF literal is longer than 60, so its trailing stream bytes and newline are dropped. The rows probably still pass, because the reason text is the same either way, but the PNG row rests on an undefined read and neither row writes the file it describes.

Rather than recount and hope, I'll add a small template helper, `literal`, that takes the array by reference and builds the QByteArray from `N - 1`. The length then comes from the compiler, always drops only the terminating NUL, and stays correct if someone edits a header later. I'll put it next to the other file-level helpers and use it in both rows. The empty-file row keeps its `QByteArray()`, and the expected messages stay the same. The check that matters is that both rows still report the "not a workbook" reason once they write exactly their intended bytes.